Multi-prime RSA keys are not handled properly. The key-blob check only accepts a modulus made of two primes, and a multi-prime PEM key has no distinct outcome of its own when read. Both paths should accept keys built from 2 to 5 distinct primes. A multi-prime PEM key whose primes cannot be worked out should get its own clear error, not a misleading one.

Today `recover_primes` takes n, e and d and looks for a square root of 1 other than ±1 modulo n. It takes gcd(y − 1, n) as p and requires q = n / p to divide exactly. That only ever yields two factors. Both the blob check and anything that recovers primes from n, e and d are therefore limited to two-prime moduli. `read_rsa_private_pem` reports only no key, not RSA, or unreadable. The CLI's fallback branch then blames the passphrase whenever one was asked for, which would be wrong for a key that decrypted fine but whose primes cannot be recovered. I also want to keep reading keys through the generic ASN.1 parser rather than OpenSSL's key decoders, because those leave a copy of the values in freed memory. So for a multi-prime key I take n, e and d and recover the primes myself, the same way a key file read back would.

My plan is to split the search into two parts. `find_factor` works on any m with k = e·d − 1. The new `recover_primes` keeps splitting factors until each one is prime, up to OpenSSL's limit of five. It returns 0 if d does not match, if a prime repeats, or if there are more than five factors. `PEM_PRIMES_UNRECOVERED` carries that failure to the CLI, which then prints its own message. Tests should cover 3-, 4- and 5-prime keys through both the blob path and the PEM path, a two-prime key as before, and a multi-prime PEM key with a mismatched d. That last case should exit with the check-failed status, not the passphrase error.